When a page is shown in the browser's place, or no folder is shown at all, the Edit menu still offers Paste with the pasteboard count. There is nowhere to paste into, so Paste should be disabled in that state. It should stay available while a folder is shown.

Right now MCMenuEdit::menuNeedsUpdate works out the paste entries from the first content kind alone. For Files or Remote it uses pasteboardCount(), and for anything else it uses zero. It never checks whether the browser is actually showing a folder. Items are pasted into the folder shown, so when a page takes the browser's place, Paste offers a count and is enabled even though it has no target. The same gap shows up in the selection menu's Paste, in the file menu's New Folder and New File, and in Get Info. That suggests one shared predicate on the base menu rather than repeating the navigation checks in each place.

The predicate is folderShown(). It needs a selected controller, an empty notBrowsablePath, and a non-empty currentPath. I will AND it with the existing content-kind test, so entries drops to zero and the item disables while a page is shown. Copy is left alone. A test should check that Paste is disabled with a non-empty pasteboard while a page is shown, and enabled again when a folder is shown.